The sources don't consistently match the project's formatting style. Include blocks aren't in sorted order, and some lines go past the column limit or wrap by hand in ways the formatter would redo. Bring the code in line with the formatter so that style-only noise stops appearing in later reviews, with no change in behaviour.

In this file, the "pkcs11/text_field.h" include comes before "pkcs11/slots/token_format.h". A plain sorted order puts it after, since "slots/" sorts ahead of "text_field". The for_each lambda in get_slot_list, which writes each token's slot_id through out, is also spread over three lines, but it fits on one line after the call opens. The formatter would produce both of these changes. The same pattern shows up elsewhere: unsorted includes in the token and token-list sources, overlong single-line statements in the crypto helpers, and one-line function bodies that the configured style expands.

I'll apply the formatter's output rather than hand-editing, so the result stays stable on re-runs. Nothing semantic changes here: the count logic, the pointer increment and the CKR_OK return stay exactly as they are. No new test is needed. The existing suite, including the get_slot_list checks in the token-list tests, should keep passing unchanged.